The D82 device list page does not draw its rows through its own insertion and rewrite code. The full refill, a pushed new device and a redraw of a changed device all build rows from the generic per-record cells. That code path bypasses the page's own logic for how a device row looks. Every way a D82 row reaches the table, whether refill, insert or update, should go through the page's own row drawing. Other list pages must keep working unchanged, and the refill must still fill the table in one pass, in the same order as before.

Today the base list page requires every page to supply recordRow(), a pure virtual that copies the finished cells of a record. redrawOrAdd() uses it to insert at the top via insertTop(), and updateRow() presumably uses it to rewrite. ZnD82InfoForm satisfies this through makeRow(), and its slot_showD82List() refills with refillReversed() and makeRow as well. Meanwhile the form has insertRecordRow() and writeRecordRow(), which are its real way of drawing a device row, and those go unused by these paths. I want the D82 page to draw only through those two functions.

So I make recordRow() an ordinary virtual that returns false by default. I add a virtual insertRecord(id), whose default takes the recordRow() cells and calls insertTop(). redrawOrAdd() then calls insertRecord(). The D82 page overrides insertRecord() with getD82() plus insertRecordRow(), and overrides updateRow() with cloneD82() plus writeRecordRow(). Pages that keep recordRow() behave as before.

The refill is the tricky part. insertRecordRow() inserts one row at a time at the top. Doing that for every record would be slower than one fill pass, so I don't want that. I give the base a private ZnTableFill pointer that is set while a new refillAtTop() template runs. While it is set, insertTop() appends to the fill instead of inserting at row 0. refillAtTop() walks the list from last to first, which should reproduce the same order the old reversed refill produced. That only works if insertRecordRow() ends in insertTop(), which I still need to confirm. The pointer must be cleared after the loop. A test should check that the D82 table order after a refill matches the old order, and that a pushed or changed device shows the page's own row.